The rigging view can lay out a string, but it cannot yet be edited by hand, and its layout leaves items lying on top of each other. Users need to drag with the mouse. Dragging a circle's centre should move that circle. Dragging a point of a cable or shackle should free it from its connections and drop it onto a shackle point or circle centre. A shackle point dropped nowhere should go back onto its shackle. The layout should push overlapping circles, shackles and free cable points apart. A push that cannot settle must give up with a log line rather than hang.

Today `RiggingView::update_positions` does only the collision-free steps. It clears `positionFixed` on every shackle, lets circles, cables and shackles update their positions, and redraws connection and cable paths. Its own comment defers pushing overlapping items apart to the drag-and-drop work. `ViewPoint` handles only `mousePressEvent`. `connect_points` and `disconnect_point` exist on the view, but no mouse handling reaches them. There is a `_drag_onto` member but nothing that sets or clears it. So the view draws the model but cannot be edited by hand, and shackles or free cable points can sit on top of each other.

I'm adding `mouseMoveEvent` and `mouseReleaseEvent` to `ViewPoint`, with `drag_to` and `drop` doing the work and `_clean_drag_onto` forgetting and whitening the drop target. The first move of a cable or shackle point lets go of its connections. The release connects to the target, or puts a shackle's point back on its shackle. Every model change goes to `before_model_change` first and ends with `sync_from_model`, `update_positions` and `on_user_changed_event`. A refused drop writes a console line and leaves the model alone.

The layout pass grows to push circle centres apart, hang what is connected, relax free cable points, and push shackles apart and free cable points off everything but cables. It moves items only, never the model. Pushing goes in unit steps, which needs a bound. `MAX_PUSH_STEPS` of 10000 limits both the steps for one pair and the passes over the circle centres. A non-finite position is also given up, with a line to the GUI log, because looping on NaN would never end. I'll probably give `update_positions` its own source file and drop its mention from the sync file's header comment.

Collision tests and the drag's hit test call `shape()` constantly. `QGraphicsEllipseItem::shape` strokes the ellipse with the pen every time, and that cost would dominate the pass. Replacing the shape with a bare ellipse would ignore the pen width and change hit areas. Falling back to bounding rectangles would make circular markers collide at their corners. I'd rather cache Qt's own shape and key the cache on `rect()` and `pen()`, so any change to either rebuilds it. Whether the drop-target whitening touches the pen still needs a look, but the key covers it either way.

The test fixture moves into a shared header so drag and layout tests can reuse the scene, the model and the mouse helpers. Tests should pin down several behaviours: dragging a cable end onto a shackle point connects them; a refused drop leaves the model unchanged; dropping a shackle point on nothing puts it back on its shackle; overlapping shackles end up apart; a non-finite position ends the pass with a log line; and the cached shape equals Qt's shape again after the pen changes.